The media benchmark still calls itself "bench_media" in its header comment, its usage line and the prefix of its error messages. The benchmark is being renamed to quorral_bench_media, so the old name no longer matches the program people actually run. Make all the text the program prints and its header describe it as quorral_bench_media, so usage help and failure messages point to the right binary.

The program names itself in three places. The top comment describes it as bench_media. The catch block in the phase dispatch in main prefixes e.what() with "bench_media: ". The argument loop prints the usage text for --runs and --mb when it meets an unknown argument. All three carry the old name. The benchmark is probably being renamed at the build level as well. If so, a user who gets the usage message would be told to run a name that no longer exists. Error output from the child phases would also carry a prefix that does not match the process.

I only replace the literal name in those strings and the comment. The option syntax and defaults in the usage text, the return codes and the phase logic all stay as they are. I considered deriving the name from argv[0], but that would change the message format. It would also show full paths, because the phases run as separate processes launched by path. I still need to check the build file and any scripts or docs that call bench_media, so that the target name matches. A quick check is to run it with a bad flag and confirm the usage line reads quorral_bench_media.